The simulator test's final check that the serial ports disappear after SIGTERM is unreliable. When other tests run alongside it and open terminals, a freed pseudo-terminal number can be handed out again before the check runs, so the path still exists and the test fails. The test should reliably confirm that the simulator's ports are torn down on exit.

Today the test sends SIGTERM to the simulator, waits for a zero exit status, and then asserts that `access` on `ports[0]` fails. That only tests whether a device node exists at that path. The ports are probably pseudo-terminals, so once the simulator closes its side the number can be reused. A test running beside this one that opens a terminal can take it and recreate the same path, which makes the assertion fail even though the simulator behaved correctly.

I plan to open `ports[0]` before the kill, with O_RDWR, O_NOCTTY and O_NONBLOCK, and keep the descriptor for the rest of the test. While it is held, the number should not go to another terminal, so the `access` check stays meaningful. The held descriptor also allows a stronger check. After the simulator exits I poll it for up to 5000 ms and require a POLLHUP or POLLERR, which shows the simulator really dropped its side. O_NOCTTY stops the test process from taking the terminal as its controlling one, and O_NONBLOCK keeps the open from stalling. I assert the open succeeds and close the descriptor before the existing file cleanup.